When the exit routine backs up the address list and the disk fills up partway through writing the backup, the previous ADDRESS.BAK should not be lost. The exit should report the backup error and go on, leaving the earlier backup exactly as it was, with no half-written scratch file left behind.

The exit flow asks "BACKUP THE DATA FILES?" and copies ADDRESS.LST over ADDRESS.BAK. An existing test already confirms that a failed backup is reported and the exit goes on. What I suspect is that the copy probably writes straight onto ADDRESS.BAK. If a write fails partway, the old backup has already been overwritten, and the user ends up with neither a good old copy nor a good new one. Related jobs such as extract and clean are moving to writing a scratch file and only replacing the target once it is complete. I want the exit backup to do the same, writing into something like ADDRESS.$$$ and renaming it over ADDRESS.BAK only on success. On failure it should delete the scratch file.

The test needs the fault to hit only the backup's writes, not earlier ones. So I arm a single disk-full write fault from a key hook at the moment row 11 shows the backup prompt, and only once. After keys "{Enter}Y{F10}Yxx" run, "BACKUP FILE ERROR" must have appeared, ADDRESS.BAK must still read "an old backup", and ADDRESS.$$$ must not exist.